The command-line tool can convert EDF and BDF files into packet record files for replay. It cannot read recordings saved as Vital files, so Vital data has to go through some outside conversion first. I want the CLI to import a Vital file's EEG into a 128-Hz record file. The EEG tracks should be picked automatically, or by name if the user gives track names. The monitor's numeric tracks should become each second's monitor variables, and event texts should become comments. The output must also handle overlaps, gaps and damaged files, and the help text must describe all of this.

Today main dispatches on the first argument to info, acquire, export-edf, import-edf and replay. Anything else prints kUsage to stderr and returns 2. The Vital import itself, ImportVitalCommand, lives alongside the other cli command sources and is reached through a new header, cli/VitalCommand.h. This file only needs to announce and route the command. I follow the same shape as import-edf. There is a one-line synopsis at the top of the file's header comment, a usage block in kUsage, and a strcmp branch that passes argc - 2 and argv + 2. I keep it that way rather than building a command table, because every other command is written like this and the dispatch stays easy to read.

Most of the work here is the help text, because the behaviour has to be explained where the user can see it. The EEG tracks are chosen by meaning code. Failing that, the tool uses tracks ending in EEG1_WAV and EEG2_WAV, or the tracks named with --track and --track2. The numeric tracks BIS, SEF, SR, SQI and EMG become the monitor variables of each second. The EVENT track's texts go into OUT.cmt at local times. When records overlap, the first samples are kept. Gaps of up to 2 s are bridged, and their seconds are flagged as artifacts. A longer gap starts OUT_part2.eeg, OUT_part3.eeg and so on. A damaged file reports the packet and its byte offset in the decompressed data, and the command exits with 2, the same exit code import-edf uses.

The paragraph wording should match the real behaviour. The GUI's Offline path already shows a "Gaps longer than 2 s" split message, and I should check that the command's output agrees with it. I also should check that the Vital command's own argument errors return 2, like import-edf does with a single argument.

For tests, the CLI suite should run import-vital on a Vital file written from a generated recording, with int16 tracks at the record's gain and an odd offset, plus numeric tracks. It should replay the result and compare it to the same interval records as the recording itself. A missing or truncated file should exit with 2.